The updater's default list of places to look for the update-targets catalogue is built inline inside the application class. That logic should sit with the rest of the catalogue code so it can be reused and tested on its own. Today it can only be exercised by starting the whole application, and the list it produces should stay the same.

Today UpdaterApplication::buildTargetsSources assembles the list by hand. It first takes an "UpdateTargets.xml" file beside the current executable, by full path. It then adds TARNFIELD_TARGETS_URL with a cache-busting timestamp for the current time, added via NoCacheUrl::addTimeStamp. Because this sits in the app class and reads the clock and the executable location directly, it cannot be checked without the application. Related code is being moved the same way: the firmware image signature check is leaving DownloadImageThread and going into the integrity module.

I'll move this into a catalogue-level free function, buildDefaultTargetsSources. It takes the URL and the time as parameters, so a test can pass a fixed time. The app then only supplies TARNFIELD_TARGETS_URL and juce::Time::getCurrentTime(). The include switches from NoCacheUrl.h to the new header.

A test should pin down the order: the local sibling file first, then the timestamped URL. It should also check that the timestamp reflects the time passed in. The behaviour must stay identical, and other callers of NoCacheUrl probably need a look.